The Korrish balance rows still rely on a hand-written one-off step function to copy the autumn-edge homing level into its cell. The homing-compare stub also hand-codes its owner load and saves and restores ecx on the stack. Other character files are moving to one shared set of idioms for these jobs, and Korrish should follow. The homing check must behave exactly as it does now: the owner's autumn-edge skill level is compared against the configured level, and the flags from that compare reach the host.

Today the step row calls make_homing_level, which casts balance_settings.korrish_autumn_edge_homing_level to uint8_t and writes it into korrish_homing_level. The jump_out stub at 0x55E7DC loads the owner from esi into eax. It then pushes ecx, puts the level into cl, compares the owner's autumn_edge_skill_level byte against cl, and pops ecx before returning at 0x55E7E8. The host branches on those compare flags. The Pelvo, Nadro and Kembo files are dropping one-off helpers such as Pelvo's make_j6c_cell and push/pop or pushfd/popfd sequences in favour of shared replay and row helpers, so this file is the odd one out.

I'll replace the step with a store_into row that writes the option straight into korrish_homing_level. That removes make_homing_level. In the stub, the owner load comes from replay::load_owner, and ecx is saved and restored with replay::borrow and replay::give_back. Because the restore is a load rather than a pop, the comment needs updating. I prefer the shared helpers over keeping the push/pop: ecx is already saved and restored elsewhere through borrow/give_back, and one idiom across characters is easier to audit. Probably it also keeps the stubs off the stack.

The critical edge case is the flags. Nothing after the cmp may alter them, so give_back has to be a plain mov-style load. I need to check how it is emitted. I should also confirm that store_into narrows the option to uint8_t the same way the old cast did, since the stub reads the level as a single byte. A test should set the option, run the rows, and check two things: that korrish_homing_level holds the value, and that the stub yields the same flags and leaves ecx and esp unchanged, for skill levels below, equal to and above the setting.